When an eye panel is shown large or exported, the measurement overlays are drawn wrongly. The density eye and the calipers are measured in the pixels of the panel's own drawing. The larger area they are painted into uses a different pixel count, so they come out at the wrong scale. A density eye should also hide the traces in a drawing made of lines, just as it covers them on screen.

PaintEye clips to `area`, translates to its top-left, and then works in a local rect the size of `area`. That is only correct when `area` matches the panel's own drawing. Shown large or exported, `area` is bigger, but the density grid and the caliper positions are still in the drawing's pixels. The overlay then covers only part of the image or lands in the wrong place. Rescaling each measurement separately would scatter the fix. It is simpler to have the painter scale from the panel's own DrawingRect size up to `area` and keep `local` at the own size, so PaintDensity and the caliper code need no changes. I skip this when the own size is empty, to avoid dividing by zero, and when it already equals the area.

SetOverlay now takes a second argument saying whether the overlay covers the drawing. I pass measurements_.Density(), so a line export can leave the hidden traces out. A test should export a panel with density on, at a size larger than the panel, and check that the overlay fills the whole area.